When the board drops out in the middle of a capture, the loop stops, but the work that capture was feeding keeps going. A recording with data, pictures or video stays armed. A Full-ON or Full-OFF reference collection keeps the frames it already had and carries on later. The operator is only told that the connection was lost. What is wanted: a lost board ends every recording output with the frames it received and drops any armed reference collection. The operator should be told what ended, so no half-finished work silently carries over into the next capture.

Today the loop in run() ends through the LoopEnd guard, which calls recorder_.runEnded() with no idea why the loop stopped. Recorder::runEnded only adopts an armed HDF5 file and finishes a recording that has one. A CSV-only recording, pictures and video all stay armed for the next capture. fetchFrame is the one place that knows the board failed: it clears acquisitionRunning and emits boardLost. That fact is gone by the time the guard runs.

I will record the loss in a lostBoard_ member. I set it in fetchFrame's failure branch, reset it at the start of run(), and pass it to runEnded(lostBoard_). Ending the outputs inside the loop's own teardown keeps recording state on the thread that owns it. Doing it all later from the GUI slot would race with a capture the operator starts in between. The Recorder will keep the result of that ending until the GUI asks for it, and clears it in runStarted so a stale loss is not reported for a later capture.

The reference collection is different. isGetMax and isGetMin are atomics, but collector_ is plain, so I add abandonReference for the GUI thread to call only while no loop runs. It exchanges both flags, resets collector_ to a fresh ReferenceCollector, and returns which reference was armed, or nothing. The GUI side (threadBoardLost, the reconnect path, endWorkInProgress) has to call these functions.

Tests should pin down four things:
- a failed FT_Read leads to runEnded(true);
- a normal stop still passes false;
- abandonReference returns FullOn when both flags were set, and clears both;
- the collector starts empty afterwards.